When the annex screen sits in the main window's MDI frame and the user leaves the start date holding a day that does not exist, such as 31/02/2018, the program names it once as invalid. Clicking the frame's close box after that should close the screen at the first click, with no second date warning on the way out. The screen must not be left open behind a repeated warning or need a second click to close. This needs to hold in the real setting: a maximized subwindow of the main window, clicked through the window system.

The annex screen tests so far drive the screen as a window of its own. They type into the date edits through `Digita`, check the message boxes collected in `caixas` with `Mostrou`, and read the edits through `ini()` and `fim()`. None of them puts the screen where the program really shows it, inside a `QMdiSubWindow` of a `QMainWindow`. So nothing checks what happens when the frame's own close box is clicked while a start date is invalid and has already been reported. That path can easily run the focus-out or close-time date check a second time, or swallow the first click. Where the fault comes from, whether the date edit's focus handling, the calendar's ownership of the edit or the screen's close guard, still needs a careful look. Whatever that fix is, I want a test that fails if the behaviour regresses.

I build the real arrangement: a `QMainWindow` with a `QMdiArea` as its central widget, sized 1024×768, and the fixture's `tela` added as a subwindow and maximized. The fixture owns and frees the screen, so I turn off `WA_DeleteOnClose` on the frame and use a `qScopeGuard` to take the widget back out of the frame before the frame dies. Guarding the frame with a `QPointer` keeps that safe if the frame is already gone. `tela` has been shown as its own window, so I show it again once it is reparented. I assert that the main window is active, because without that the click and the focus checks mean nothing.

I click the close box through `principal.windowHandle()` instead of calling `close()`, because the bug may live in the real mouse path, where pressing the title bar can move focus and fire validation. To find the box I give the frame a Fusion style and work out the title bar rectangle with `QStyleOptionTitleBar` and `PM_TitleBarHeight`. I take the close button's `subControlRect` and assert with `hitTestComplexControl` that its centre really hits `SC_TitleBarCloseButton`. If the geometry assumption is wrong, the test stops there instead of clicking something else. I map that point to the main window, move the mouse there, then click.

The test pins down four things. Typing 31/02/2018 shows exactly the "Data inicial : 31/02/2018 inválida" box under the application name. Focus stays on `ini()`. After clearing `caixas`, one click leaves no new boxes. Afterwards neither the frame nor the screen is visible. The `Todas()` output on failure shows which message came back if one does.